When a window that contains a 3D view, such as the geometry viewer, is only partly redrawn, the view clears and paints its whole rectangle. That means it can paint over windows that overlap it from the front. The 3D view should respect whatever part of the window is being redrawn. It should draw only inside both its own rectangle and the current clip, so that the windows in front stay intact.

At present, beginView3d saves the viewport, scissor, enable, depth and colour state with glPushAttrib. It then sets the viewport to the view's rectangle, flipped to OpenGL's bottom-up rows. It turns on the scissor test and sets the scissor box to exactly that same rectangle before clearing colour and depth. Any scissor the caller had already set is thrown away, probably because the toolkit uses a scissor to limit a partial redraw to a damaged region. Because of that, the clear and everything drawn after it reach the whole view, including parts covered by other windows.

My plan is to check, before the push, whether GL_SCISSOR_TEST is enabled, and if it is, read GL_SCISSOR_BOX. I then intersect the view's rectangle with that box. The left and bottom edges take the larger value, and the right and top edges take the smaller one. The width and height are clamped at zero so that a view lying entirely outside the clip gets an empty scissor instead of a negative one. The viewport stays the full rectangle, so the projection does not change; only drawing is clipped. I considered simply not setting a scissor when one is active, but that would let the view spill outside its own rectangle. The matching end function should still restore the caller's scissor through the attribute pop, which is worth confirming. A test should cover several cases: a partial clip, where only the overlap is cleared; no clip at all, where behaviour is unchanged; and a disjoint clip, which should produce a zero-size box.